The editor's popup menus for UI scale and filter slope can't be checked in tests. Building each menu is tied to showing it asynchronously on screen. Tests need to see the menu contents, such as which items exist, which are enabled and which are ticked. They also need to drive the slope choice without opening a real popup.

Right now showSlopeMenu does everything in one place. It builds a PopupMenu, works out the target screen area from spectrumHitAreas.slopeChips, and calls showMenuAsync. In harmonic split mode it adds one disabled, ticked "48 dB/oct" item and ignores the result. Otherwise it lists the slope names with the current slope_1 or slope_2 value ticked and sends the result to onSlopeChosen. A test can't reach that menu. I'll split out a makeSlopeMenu(chip) that only builds and returns the menu. showSlopeMenu keeps the options setup and the choice of callback, and picks between ignoreMenuResult and onSlopeChosen based on isHarmonicSplitMode. I'll declare a const makeUiScaleMenu in the same way so the scale menu can be inspected too. Its body probably still needs to be pulled out of showUiScaleMenu.

EditorTestAccess gets wrappers for both builders and for onSlopeChosen. Tests should check that harmonic mode gives a single disabled, ticked item. In normal mode the tick should follow the current slope parameter, and choosing an item should update the parameter.